When a client loses the answer to a request and resends the same request text, the service carries it out a second time, which can double a purchase or an SMS. Operators want a way to have a resend within a set number of seconds answered with the first answer instead. This should be off by default.

Today every request text that opens cleanly goes straight to HandleMessage and is executed, so a resend after a lost answer runs twice. In the core, a key is built from the plaintext's time stamp and a digest of it. A recent answer stored under that key is sent again, and the request is logged as repeated. That only happens when TServiceOptions gets a ReplayWindowSeconds value above 0. In the server's main I have to expose the value as a command-line option, "--replay-window S", and describe it in kUsage. The wording should say it is off at 0. A value that is missing gets the "needs seconds" failure, like --tick-ms.

I clamp the value with std::max(0, atoi(...)), which needs <algorithm>. That way a negative or non-numeric argument turns the feature off instead of producing a negative window. A test should check that a missing value fails, that a negative value behaves as 0, and that the usage text lists the option.